With the internal source, the program browser lists the current preset from the state it stored when it was last left. That state is stale. When the user changes track programs or renames one on the panel, the current preset's row does not show it. The list also does not scroll to bring that preset into view. What is wanted is for the current preset's entry to show the live track programs and library, updating at the next idle tick. Other presets should still show what they stored. When another preset is chosen, the browser should select it and scroll to it.

Today UseInternalSource reads every initialized preset's entry through ReadEntryPrograms from its stored state, and that includes the current one. The current preset only writes its state when it is left, so its row shows whatever was true at that moment. PROGRAM up/down, a rename, or a RECORD made since then don't appear. RECORD ALL of that entry would also copy the old stored library back over the live one. The fix is to build the current entry from live data. That means the library programs, renumbered by slot, plus one track per engine track, taking the engine's programName and the voice parameter values from IntParam. A new ReadLiveEntry would do this, used only when i equals the current preset. I'd keep the other presets on their stored state, because for them that state is still the truth.

Live data keeps changing, so the browser has to notice those changes. I plan a FollowInstrument step on idle that does nothing when the page is hidden or a file source is shown. I'll keep livePreset and liveEntry so it knows which row to rebuild, and can tell when the host has switched presets and the list needs rebuilding and reselecting. While rebuilding, leftFirst should snap to the page that holds the current entry, and go back to 0 if it points past the end. Other edge cases: an empty entry list, and a current preset beyond the first visible page.

The test should check these things. After PROGRAM up, the right list shows the new program at once. After a rename plus one idle tick, the row shows "T2 Renamed". RECORD writes into library slot 3, and that library row updates. RECORD ALL of the live entry, answered yes, leaves the library unchanged. Choosing preset 25 selects it, scrolls the left list to start at 20, and highlights row 5. The previous preset keeps the renamed track, as it stored it when it was left.